The command-line parser for the recorder simulator, along with its config header and several test files, does not follow one consistent layout. Some conditionals put the body on the same line as the `if`, some functions open their brace on a new line, and trailing comments drift out of alignment. Diffs get noisy and reviews get harder whenever someone's editor reformats a touched line. The wanted outcome is a whole tree laid out the way the project's formatter produces it, so that future changes carry only real edits. Nothing about parsing or test behaviour should change.

The parser file is dense with one-line conditionals. The early exits in Number, the hex lambda inside Command, HexBytes, Bytes8 and Letter all put the return on the same line as the `if`. So do the option handlers in CommandLine::Parse: --type, --status, --info12, --check-condition, --raw-answer and the platform-failure options. The --execute-result and --fail-platform-as handlers chain `if`/`else if`/`else` with every branch on one line. The getenv check that picks c.directory is an `if` with an init-statement followed by a one-line `else`. Elsewhere, test files open function bodies on their own line, and the config struct's trailing comments sit at columns that no longer line up. None of this is wrong, but none of it matches what the formatter emits. Every later edit to these files would therefore reformat neighbouring lines and bury the real change.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. I do not want to fix them by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would drift again. A tool pass is reproducible, and anyone can check it by running the same command.

The one result I have to think about is the `flags` map near the end of Parse. Today each entry sits on its own line. The formatter bin-packs braced initializer lists, so it puts --help and -h on one line, and --pid-recorder and --tmpfs on the next, leaving --refuse-eject alone. It looks less tidy than one entry per line. I could force one-per-line by restructuring the list or wrapping it in formatter-off markers. I will not do that: suppression markers are exactly the kind of local exception that erodes a shared style. The packed form reads fine with five short entries. If it starts to bother people, that belongs in the formatter's settings, not in a special case here.

I need to make sure nothing is reinterpreted, so I will read the constructs where a layout change could hide a meaning change. Each `else` in the reformatted chains must still bind to its intended `if`. Since every branch body is a single statement and no braces are added or dropped, splitting the lines only changes whitespace. The if-with-initializer around getenv keeps `dir` scoped to both branches exactly as before. The nested lambda returned by `number` keeps its captures. String literals such as "the two volumes need different letters" and the option names must come through byte for byte.

Other files need the same pass so the tree is uniform. The test files get brace-attached functions and collapsed one-liners like DialogBox and PrintTo. One test has its `using` declarations reordered by the include/using sorter, which puts kfw::RegistryHive ahead of kfw::sim::RecorderModel. The outcome table spreads each case's expectation fields one per line. The RecorderConfig struct gets its comments realigned. None of these touch identifiers or values.

Since the change is purely layout, the existing parser and silent-run tests should pass untouched. Their expectations, exit codes and option handling are unchanged. The useful thing to pin down is the layout itself. A formatting check in the build or CI that fails when a file differs from the formatter's output would keep this from regressing. Adding that check probably still needs a look at how the build currently runs its lint steps.